The "Send Only Changes" and "Instrument Backups..." commands get their menu text, tooltip and status tip set by hand in the main form, apart from where every other command's wording lives. Their wording should come from the same shared place as the other commands, so it stays consistent and gets translated.

In TMainForm::CreateActions, the action returned by Action(TCommand::ToolsSendChanges) has its text, tooltip and status tip overwritten: "Send Only C&hanges", with the status tip copied from the tooltip. Action(TCommand::ToolsBackups) gets the same treatment, "Instrument Bac&kups...", and then nothing else is done with it here. Every other command arrives already labelled, probably from a command table keyed by TCommand. Keeping strings for these two in the form splits the wording across files. While the dialogs are being moved to tr() with accelerators, that split is a liability.

The form should keep only the behaviour: the checkable state, FSettings.SendOnlyChanges() and the toggled hookup. I still need to confirm that the command table holds both entries with the same text, accelerator, tooltip and status tip, and that it goes through translation. Otherwise the menu would show empty or untranslated items. A test should check that both actions keep that text, tooltip and matching status tip, and that the changes action is still checkable and follows the setting.